The RSS feed address page shows the URL it read when the dialog first opened, and that text never changes. In the wizard, a later step can change the address, for example by swapping a web page for its feed link. Going back to this page then shows the old, stale address. The page should show the renderer's current URL each time it becomes active. In a configured feed's sheet, though, any address the user has typed but not applied must survive visits to other tabs.

Today OnInitDialog does two things. It reads the URL from renderer_ via get_URL and puts it into url_field_, and it connects textEdited to sheet().Changed. That runs once, so when the wizard's check replaces the address with a web page's feed link, the field still holds what was there at creation. The fix is to split the work. The connection stays in OnInitDialog, because connecting on every activation would stack duplicate handlers. Loading the URL moves into a new OnSetActive override, which I also declare in the header.

Reloading on every activation has a cost in the non-wizard property sheet: it would wipe a pending edit whenever the user switches tabs. So when settings_ exists, WizardMode() is false, and url_field_->isModified() is true, OnSetActive keeps the field as it is. A test should cover two cases. In the wizard, coming back to the page shows the replaced address. In the sheet, a typed address survives a round trip to another tab. The shared test helpers (WhenShown, MessageBoxAnswers, Picture) probably support such tests.